The connectivity check on a node/edge incidence pair expects both maps flattened in the container's native iteration order. Putting every entry in that order costs a full pass over large inputs on every call. Yet the answer hardly depends on it: only the starting node and, when a node lists an edge that does not exist, which offending node the error names. I want the check to accept the entries in the order they arrive, give the same answers and the same error messages as today, and pay for the native order only when an error has to be reported.

Today `is_connected` takes two `incidence_map`s whose keys are already in native order. It starts the breadth-first search from node index 0, which is the native first key. Before the search it builds an edge index and a node index together, one per thread when there is a team. `resolve_listed_edges` looks up every listed edge id one by one. If any is absent, it rescans the nodes from index 0 upward and throws for the first node, in that order, that lists a missing edge. So native order matters in exactly two places: the start, and the choice of node in the message. Yet whoever builds these maps has to lay out every entry in that order up front. That cost grows with the input and buys almost nothing here.

My plan is to take `incidence_entries` instead: the entries in the order they arrive, plus the position of the native first key in `nodes.first`. The search starts from that position, so it begins where it did before. Connectivity itself does not depend on the start, but keeping it removes one source of difference in behaviour. The native order of the nodes is needed only on the failure path, so I compute it there with `unordered_map_order` over the keys and the map's reserved size. That call is expensive, but it only runs when we are about to throw, so it never slows a successful call. It should poll for interrupts while it works. I think that replay, from the hash-order header, gives the first position of each distinct key. A duplicated key is then reported at the position the map would keep.

I could instead have the caller supply the full native order as a side array and keep the old flat layout. That still pays the ordering cost on every call, which is the very thing I want to avoid. I could also name the first missing edge in arrival order, which is cheaper still. But then the message would change from what users see today, and tests probably rely on the exact text.

The lookups move to the batch `find_all` on `id_index`. Each claimed chunk of nodes resolves its contiguous range of listed ids in one call and raises the shared `missing` flag if anything is absent. The indexes are now constructed directly, with no `make_id_index`. I give up building the two concurrently and build the edge index as a temporary for resolving, then the node index. I think construction is cheap enough that a team just for it does not pay, but that still needs a look on large inputs. Members are still looked up as the search meets them, and a member that is not a node still resolves to nothing and is skipped.

The empty case still returns false before anything else. The header comment must describe the new layout and the work threshold correctly. It should say that levels listing at least `parallel_work` edges go to the team, which is what the code already does. The other users of `id_index` change in step to the constructor and `find_all`. Every caller of `is_connected` must now fill in `first` and `reserved`, and those callers still need checking.

Tests should pin down a few things. With arrival order deliberately different from native order, connected and disconnected inputs must give the same results as before. When several nodes list missing edges, the message must name the same node and edge as the native-order scan did, including when keys repeat. An empty node map must return false. Members absent from the node map must be ignored without error. Large inputs should cross both the serial and team thresholds.